The list pages build their search boxes in two different ways. Some pass a placeholder, a fixed width and a change callback to one helper, and others go through a page-level helper. The search fields should all be built the same way, with padding and icon size set per page only where a page needs it.

Right now the keyword library list page calls tarvik::searchField with a placeholder string, a hard-coded width of 270, a change lambda that stores m_searchText, and a submit lambda that calls pressSearch. ArticleListPage and SiteListPage instead use pageSearchField and then attach the change handler with setOnChanged. Having two shapes for the same control makes the pages drift apart. I am moving the search field to one form: the caller builds the TextInputField with its placeholder, tarvik::searchField wraps it with the submit action and takes optional styling, and the change handler is always set through setOnChanged.

Here the keyword-library page keeps the same placeholder and the same pressSearch submit. The text tracking into m_searchText moves to setOnChanged, so it still behaves the same. The width argument goes away, so the field's default sizing in the helper still needs a check. The same edit applies to KeywordListPage and ArticlePublishTaskPage. A quick test should confirm that typing updates m_searchText and that submitting triggers the search.